The app gives no per-frame breakdown of where time goes. When it stutters, nobody can tell whether camera preparation, face tracking, cropping, recognition, the stage logic or drawing is the slow part. I want optional per-turn stage timings that can be switched on without rebuilding.

Right now update() runs applyLivePortraitSize, then updateCamera, which prepares the frame, runs tracker.update and crops, follows and recognizes faces. After that come updatePresence and updateStages. draw() paints everything inline. The only measurement is fps from ofGetFrameRate(), and it can't separate the stages. I'll give ofApp a frameTimes member, timing, and open it from the environment in setup(), so it stays off unless someone asks. RAII scopes around each stage keep the timing code small and close the measurement on early returns. To time the whole draw as one block, I'll move its body into a new drawFrame(). Then draw() can scope that call and close the turn with endTurn, passing the time and whether a face was found.

Some scopes nest: grid sits inside draw, and stages and tracking sit inside update. Whoever reads the output has to know those are subtotals. Recognition only happens on turns where a face is cropped and no student has been decided, so many turns will have no recognition time. The crop timer also covers easeLiveCropBack on turns with no face. A test should check that nothing is recorded when timing is never opened, and that each turn ends exactly once, in draw.